When a measurement gives an estimate but finds no sign that the cross traffic yields, the result reports the traffic as not yielding (AVL_ELASTIC_NO). Flows held by large windows show no sign, though they would still give way. That label should be kept for traffic actually found not to yield, and the header should say so.

Today Measurement::elastic returns AVL_ELASTIC_YES when a queue stands, when givesWay reaches kGiveWayErrors over at least kGiveWayStreams streams, or when fullGains shows a strong enough slope. Otherwise it returns AVL_ELASTIC_NO whenever an answer was given, and AVL_ELASTIC_UNKNOWN only when none was. So "no sign" is reported as "proved not to yield". With windows of 24 to 48 the queue outlasts a stream, and the streams read flat at the rate the flow would give up. Such a path gets a figure labelled NO, which is wrong.

I will keep the value of givesWay and return NO only when an answer exists and that fit lies at least kGiveWayErrors standard errors below the give-way gain, on the negative side. I am not adding a new threshold, because the symmetric test reuses the existing fit and its error. Everything else stays UNKNOWN. The comment on the elastic field in avl_result needs to say what NO and UNKNOWN now mean. The comment above elastic needs the same. The test over windows 24, 32 and 48 with seeds 1 to 6 should check that elastic is never NO.